Every tab in the fixed row of tabs creates a full web engine page as soon as it is constructed, even though most tabs stay unopened for a long time. An unopened tab should cost nothing until it first shows a page. Meanwhile it should behave calmly: navigation commands do nothing, queries return empty answers, and its area shows plain white.

Today the EngineWebView constructor builds the QWebEngineView and EngineWebPage immediately, sets the page, adds the view to the layout and connects the page. Every method then dereferences m_view or m_page without a check. So the engine cost is paid for every tab, opened or not. I want creation to happen on first need. navigate, goHome and execWB create the engine, as does engineView, which the find bar and archive use. goBack, goForward, refresh and stop do nothing without a view. locationURL, locationName and selectedText return empty strings. setSilent has to remember its value, so a page created later still gets it. findText must still answer through its callback, and asynchronously as the engine does, so I post 0 through a zero-delay timer. The white window background keeps the empty area looking like a blank page.

Because engineView now creates the engine, it can no longer be const. The test fixtures' const pageWidget helpers, in this file and the other test file, have to drop const too. A test should pin down that an unopened view survives the navigation commands and reports not busy and "uninitialized". It should also show that locationURL and selectedText are empty, that findText reports 0 matches, and that requestPageSource yields an empty string. That last expectation probably needs a guard I still have to check in the source-request code.